The slide show in single-image mode is about to become usable, but every advance has to wait for the next image to be decoded from disk. The result is a visible pause or blank on each tick. While the current image is on screen, the single-image loader should already decode the show's next entry. When the show moves on, that image should appear at once.

CSingleLoader today has one pending slot. Load sets path_ and wanted_. Run waits until wanted_ is nonzero, decodes the image, and delivers it through done_ unless a newer request has arrived. Nothing can be decoded without a ticket, so the view always waits for a full decode when it moves to the next slide. I want a second, lower-priority slot on the same worker thread. A second thread or a cache keyed like the page loader's would be heavier than needed for exactly one image ahead. Prefetch stores aheadPath_ and wakes the worker. Run prefers a real ticketed request and falls back to aheadPath_ only when wanted_ is zero. A prefetch result goes to readyPath_/ready_, never to done_, so the view's ticket logic isn't disturbed. TakePrefetched hands it over once, only for a matching path.

Edge cases: a prefetch of a path that is already ready is a no-op. A newer prefetch replaces an older one that has not started. A result that comes back after stop_ is dropped. On the view side, LoadSingle tries TakePrefetched first and clears singleTicket_ and singleWaiting_, so a load still in flight is ignored. Tests should pin down three things: a queued Load runs before a prefetch, TakePrefetched returns null for a different path or on a second call, and a prefetch never triggers the callback.